The pronunciation corrections editor needs to check a typed [words] line exactly the way the dictionary will read it when the corrections file is loaded: a word, then one reading per character, separated by spaces or tabs. Today that parsing is locked inside the dictionary's loader, so any editor check would be a second copy that could drift. The editor also cannot tell a real syllable such as "hang2" from a keyboard slip such as "hnag2", even though both have a valid letters-and-tone form. Both checks are wanted.

Today `addWord` takes a line that `add` has already rewritten, with tabs turned into spaces. It splits on spaces and checks each lowered reading, with ü written as v, against `isReading`. It rejects the line unless the reading count equals `characterCount(word)`, and then records the word and updates `m_longestWord`. The tab handling lives in `add`, and the rest lives in a private member, so nothing outside the class can check a line the same way.

I'll move the parsing into a public static `readWordLine` that does the tab replacement itself and fills a small `WordLine`. I'll make it static because checking a line needs no dictionary state. `addWord` then only stores the result, and `add` passes `plain` straight through. `m_longestWord` can take `read.readings.size()`, because the parser has already required that to equal the character count, so the result stays the same. For the typo check, `isReading` only checks the letters-and-tone shape, so it can't reject "hnag2". Instead, `addChars` will put every reading of every character into a `m_syllables` set with its tone removed by `chopped(1)`. `knowsSyllable` then looks a reading up without its tone. It only means something for a dictionary that has loaded [chars] lines, so the editor has to ask the main dictionary, not the corrections one.

Tests should check that a tab-separated line and a space-separated line parse the same way, and that ü is stored as v. They should also check that a count mismatch or a badly formed reading fails and leaves `out` untouched. For the syllables, "hang2" should be known once some character has any tone of "hang", and "hnag2" should not be.